The weak-key statistics count every remembered game equally, so a key the player has since mastered keeps looking weak long after they stopped fumbling it. Recent games should count more than old ones, so practice follows how the player types now.

Today the mistype rate and mean time per key come from the recent games with each game weighing the same. I want each game weighted by its age instead: the latest weighs one, and the weight halves every ten games, so a game ten games older weighs half. Both the mistype rate and the mean time should use the same weighted sums. A weighted mean keeps the existing expectations in this test unchanged, including the single-game checks, because a lone game's weight cancels. A hard cutoff would be simpler, but it would make a key's standing jump when a game drops out of the window.

The new test should use eleven games. Only the oldest, ten games back, has a miss on k and a slow time. The others type k cleanly and fast. Exact figures for the rate and the mean then show that the oldest game counts at half weight. Plain averaging, or a different half-life, would give other numbers.